The trailing "guarded by m_mutex" comments on the member fields of this class start at different columns. The longest declaration, m_pendingDays, pushes its comment one column further than the rest. Line the comments up in one column so the locking notes are easy to scan.

Right now the comments after m_listing, m_pendingStart, m_stop and m_busy all sit in one column. The m_pendingDays declaration, with its longer std::optional<store::AlarmDays> type, puts its comment one column to the right. That is probably because the type was widened or the field was added without re-padding the others. The block looks ragged, and the ownership notes are the part a reader scans when checking which fields need m_mutex.

I will pad the four shorter lines by one space so they match m_pendingDays. I won't shorten that line, because the type name sets the width and cannot shrink. m_programFolder, m_mutex, m_wake and m_worker have no trailing comments, so they stay as they are. This is whitespace only, so behaviour, layout and locking are untouched. No test is needed beyond the file still compiling, and the formatter config is worth a look in case it would realign this by itself.